PDF page images come back from the renderer with transparent paper. A thumbnail, or a page view that sits outside a render view's scene, has nothing painted beneath it, so the page shows whatever lies behind it instead of white. Saved thumbnails need to be opaque white too. The rendering should also stop converting images on the GUI thread.

Today QVPDFImageView::run renders the page with renderFitted on the worker and hands the raw QImage to the main queue, where it becomes a pixmap. Paper areas stay transparent, and that is only correct when something underneath paints the white page. Inside a render view's scene I take that to be the case, because the tiled layer fills the paper rect white before it draws each tile. Thumbnails and views without m_renderView have no such backing. I want to record that on the Job as onWhite, computed as m_renderThumbnail || !m_renderView when the job is queued, because the worker must not touch the view.

On the worker, after a current render, onWhite jobs go through PageRenderer::onWhite, which composites the image onto an RGB32 white canvas and keeps the device pixel ratio. All other jobs convert in place to ARGB32_Premultiplied. That way the pixmap made on the GUI thread needs no further conversion, and I do the format work once, off the main thread. Skipped or stale renders leave image null, and a null image stays null in both branches. A test should check that a thumbnail render's corners are opaque white, and that a view inside a scene still has transparent paper with a premultiplied format.